A shared read run currently ends after a fixed number of operations or a few milliseconds, even when no writer is waiting. Each new run then has to take the lock again and re-read the header and key pages, so steady readers keep paying for work that changed nothing. A run should go on for as long as no writer waits. A writer should still wait no longer than today: at most a small number of reader operations, or a short timeout for a run whose program stopped reading.

Today RunOpEnded keeps the run idle only if Expired says no, WriterWaits says no and the runs are up. Expired ends the run at kRunOps operations, or on a deadline that it checks every 16 operations. WriterWaits asks every 32 operations by taking the intent byte shared and letting it go. The bound on ops and on time is what forces the re-reads. Nothing can change while the run holds the byte lock, so ending a run when no writer waits buys nothing.

I will drop Expired and WriterWaits. When f->run.ops reaches kLookOps, the run asks WriterWaiting once. If no writer waits, I reset ops to 0 and push deadline_us to NowUs() plus kRunMs, and the run stays idle without letting go of the lock. The deadline is now counted from the last look, so the Keeper thread still ends an idle run kRunMs after it last looked. I do the reset under r.mu because the thread reads these fields there. If the runs are down, or a writer waits, the run is released as before. I check with ops >= kLookOps instead of a mask, so the count must reset on every look. I still need to confirm where ops is incremented, and that StartRun sets it and the deadline consistently.

Since the look is now the only way a busy run learns that a writer of another program waits, it should cost one system call. WriterWaiting moves to a new EnvFile::TestLock, which uses F_OFD_GETLK on POSIX. The default falls back to taking the lock and letting it go. kLookOps and kRunMs, and the header comment, need revising to match. Tests should show that TestLock reports conflicts as Lock would, that a test takes nothing, and that an open's own lock is no conflict. They should also show that runs continue past the old bound and still end promptly once a writer takes the intent byte.